An installation can end up with no user holding the administrator's rights. Those rights can be taken from the only administrator, and it is not clear that a row left behind by a deleted user counts as nothing. Without an administrator, no one can reset a lost password or unlock a locked user. The last administrator must keep the rights, and every refusal should say why and what to do first.

Today the user store has userCheck and userExists. Nothing checks whether removing a user's ADMIN flag leaves anyone holding the rights. The ASAUTH row carries ADMIN 1, but a user record can be deleted while its ASAUTH row stays behind. So "holds the rights" has to mean ADMIN 1 in ASAUTH and an existing user record. Otherwise a stale row would count as an administrator and let the real last one be stripped. A locked administrator still counts, because `klvadmin user unlock` can restore him.

I'll declare three things. userIsLastAdmin lets the user view AS0003 veto a delete. userSetAdmin gives or takes the rights, and does the check inside the same transaction as the write so two concurrent removals cannot both pass. lastAdminRefusal builds one shared refusal text for the view and for userSetAdmin. userSetAdmin returns 0 when there is nothing to do. It returns DB_NOT_FOUND with a message for an unknown user or one with no password stored, and VIEW_REFUSED for the last administrator. The header comment should explain the policy.

The shared helpers probably move into an internal header so a separate admin source can use them. The test should walk through giving and taking rights between ADMIN and INQ, check the messages and who is last, and cover a deleted administrator's leftover row.